The engine's catalog and system-scan entry points are empty placeholders. They report no database found, no marketing name, no system ID and no packages, and no compatible driver, application, package or hotfix. A scan therefore never offers anything to install. These entry points need real implementations so that catalog entries lead to packages newer than what the machine already has.

In this file, FindXmlDB, OpenMainXMLFile, FindSystem_Win32BaseBoard, GetMarketingName, GetUniqueSystemID, GetAllPackages, ScanSystem and the Find*Package/FindHotfix lookups all return false, empty or nullptr. Every caller sees an empty catalog. I plan to give these real bodies in a new translation unit next to the scan code. That unit can pull in pugixml, the catalog reader, WMI and driver matching without crowding this file, which keeps the install-side stubs such as AddPackageToInstall as they are. Because of that, the stubs here have to be deleted, or the linker will see duplicate definitions.

GetAllPackages changes from bool to int so it can report a count, with -1 when the catalog or config is missing. The header declaration and every caller probably need updating to match. The package classes also gain a virtual destructor and public fields, so any code that uses SetPCIID needs checking. Tests should pin down the null-catalog paths, meaning an empty string, false and -1, and should check that lookups on an unknown ID return nullptr.